Saving a unit's compiled code to its stream walks the whole instruction list twice: once to turn source offsets into line and column while adding up the record sizes, and again to write the records. For large units the second walk finds the records out of cache. The stream keeps its memory between compiles, yet every save still measures all the code first. Saving should expand positions and write in a single walk, and still avoid repeated buffer doubling. If writing fails partway, no unit may be left with only some positions expanded.

Today InternalSaveCodeToStream begins by calling ExpandDebugInfoMeasuring(false, &InstructionRecordBytes). That walks the instruction list, packs each vDebugInfo into a line and column, and adds up the record sizes. When the positions were already expanded, it returns nothing and InstructionBytes walks the list again just to measure. Only then is the stream reserved at its exact final size and the records written in a second walk. Every save pays for at least two full passes. On a large unit the records the write pass needs have been pushed out of the cache by the first pass.

I want expansion to happen inside the write loop. That means pulling the expansion logic out of ExpandDebugInfoMeasuring into a small stateful helper, PositionExpander. It holds the line-start table and the line hint, expands one instruction at a time, and its Finish marks the unit expanded and reinstalls line breakpoints. ExpandDebugInfo becomes a plain loop over that helper, and ExpandDebugInfoMeasuring goes away along with its declaration. The save creates an expander only when ExpandedDebugInfo() is false, after CheckMachine.

Sizing without measuring up front is the harder part. I don't want to drop the exact reservation, because growing by doubling would hold the old and the new buffer at once. The stream keeps its capacity between compiles, so I use a cheap lower bound: kInstructionRecordSize times CodeLine() + 1. This assumes CodeLine() is the last instruction's index, -1 when empty, and that every record is at least kInstructionRecordSize; I still need to confirm both. Only if the capacity is below the fixed part plus that bound do I measure everything and reserve. Otherwise I track `written` and `room` while writing. When a record no longer fits, I measure from that instruction to the end and reserve once for the rest. InstructionBytes gets a starting instruction for this. That second measurement touches records out of cache, but only when the unit has outgrown its old buffer.

The failure path needs care. Before, expansion finished before any writing began. Now a write error can leave the loop with only a prefix expanded, which would mix offsets and packed positions in one unit. So I keep the last expanded instruction, and a finishing step expands from its successor to LastInstruction and then calls Finish. If nothing was expanded yet, it starts at FirstInstruction. I run it on the normal path after the flush, in the Exception handler before InternalError, and in a catch-all that rethrows. That last case covers allocation failures from Reserve.

Other edges: an empty unit, where the lower bound is zero records, so CodeLine() needs checking. A unit already expanded, where the expander is absent and finishing is a no-op. A record larger than the remaining room on the very first instruction, which the room check handles like any other. The byte output itself doesn't change: WriteInstruction and the header order stay as they are.

Tests should check that the saved stream is byte-identical whether the stream starts empty or holds a large enough buffer from a previous save. They should also cover a second, larger compile into a reused stream that must grow mid-write. After a save, ExpandedDebugInfo should be true and every instruction's position should match what ExpandDebugInfo alone produces. A save that fails partway should still leave all positions expanded and line breakpoints installed.